Rerunning a prepared statement with new values currently only works if the caller remembers to reset it before binding. Binding fresh values should start a new run on its own, so a reused statement gives correct rows without a separate reset step beforehand.

Today ServerStatement::bind, bindNull, bindInt and bindUtf8 only store the new values. A statement that has already been stepped stays in its old run, so the engine test has to call read.reset() before read.bind({from}) on every pass through the loop. If a caller forgets that, the new values probably do not take effect cleanly. I want binding itself to mean "new run": bind() and each single-value bind call reset() first, after checkIndex where there is one. I am putting this in the binders rather than in step(), because step() cannot tell a fresh run from a continuing one. The other bind paths, such as setUntypedValue and any other engine backends, still need a look to make sure they behave the same.

In the test, I drop the reset before bind. I add a reset after the rows are read, so leaving a statement with a reset at the end stays harmless. I also assert that columnCount() is 2 before any values are bound, so the column count is known from preparation alone. The expected rows for 1003 and then 1001 stay the same, which shows that rebinding restarts the query.